The department list quietly returns an empty list when the query fails. Callers then cannot tell "no departments" apart from a database error, and they may show or act on an empty list as if it were real. Make a failed read report its error to the caller instead of looking like an empty result.

Right now Departments::list runs the department query by hand. It collects each 部门 value into a QStringList and returns whatever it has. If exec fails, the list comes back empty and nothing records why. Other readers in the project, such as the operator lookups, the door addresses and the card numbers, are moving to a Fetched result that carries either a value or a failure. BoundQuery::firstColumn already returns that shape for single-column reads such as CardIssuing::cardNumbers. So I return Fetched<QStringList> and delegate to firstColumn. That is better than copying the exec, next and lastError checks yet again, as DoorAddresses::list still does inline.

The signature change breaks every caller of Departments::list. Each one needs a look: it has to check ok() and surface the failure rather than take the list as is. A test should cover three cases: an ordered list when rows exist, an empty but successful result when the table is empty, and a refused result with the error when the query fails.